A mesh whose primitive-type flags claim triangles but whose faces are really only points or lines is still treated as a triangle mesh. It ends up in a node's meshes and is left out of the count of point and line meshes. Meshes should be judged by the faces they actually hold.

Right now triangleMeshesOf keeps a node's mesh whenever its mPrimitiveTypes has the aiPrimitiveType_TRIANGLE bit set. Those flags come from the input, so they can name kinds the mesh does not have. A mesh can claim triangles while every face has one or two indices. Such a mesh then passes on to later steps as if it had triangles, even though it has none to write. The scene-level count in pointAndLineMeshes uses the same flag test, so it misses these meshes too.

I'll add a holdsTriangles(aiMesh) helper. It keeps the flag test and also requires at least one face with exactly three indices, using std::any_of over mFaces. I'll declare it in the header so pointAndLineMeshes can use it as well, which keeps the two checks from drifting apart.

Edge cases:
- A mesh with zero faces now counts as having no triangles.
- A mesh with mixed faces still counts, as long as the flag is set and one face has three indices.

Tests should cover a flagged mesh whose faces are all lines: it should be excluded from triangleMeshesOf and included in the point-and-line count.